The priority reference test builds its own breadth-first state sampler: a hand-wired chain of transition, lazy copy, successor and delay filters feeding a sink that collects every state, plus the model compilation. The benchmarks probably need the same "take every transition whatever its priority" sampling, so the logic risks being duplicated and drifting. I want the test to get its compiled model and sample states from a single shared place. It should also leave no channel state behind between test cases, so that each parameterised case starts clean and results do not depend on the order the cases run in.

Right now the test file defines a StateKeeper sink and a sampleStates function. sampleStates wires a TransitionFilter into a LazyCopyFilter, then a SuccessorFilter, then a DelayFilter, and finally the keeper. It seeds the delay filter with the initial state and drains the keeper in FIFO order, cloning up to count states. Whatever is left unclaimed gets recycled. The model itself comes from CompiledModel, and the test asserts that its faults are empty before taking the system. None of this is specific to priorities. It is generic exploration that ignores priority, and a bench filters helper is the natural home for it.

I plan to use the shared benchfilters::Chain from bench/filters/SampleChain.h. It is built from the network and exposes a system and a sample(count) method. The test then reads chain.system.get() and chain.sample(40) and keeps the existing checks. Those are hasPriorities, totalPriorityOrder, at least 10 states, and recycling each sampled state at the end. I could instead move sampleStates into a test utility header. But the benches already need the pipeline and owning the compiled system, so one object that holds both keeps lifetimes straight: the states must not outlive the system. The explicit faults assertion goes away here. I still need to check whether Chain reports or asserts on compilation faults itself. If it does not, a broken network would only show up as a failed hasPriorities or a short sample.

Compiling a network registers channels, presumably in a global table in runtime/ChannelTable.h. Across parameterised cases, leftover channels could collide or leak. So I call clearChannels() before building the chain and again after the states are recycled. The ordering matters: clearing must come after recycling, because states might still reference channel data. I should confirm that Chain's own destructor does not need channels still present. It runs after the final clear, at scope exit. The include list gets lighter: the delay, lazy copy and successor filter headers and CompiledModel.h are no longer needed. PriorityFilter, TransitionFilter and ClockExpression are still used elsewhere in the file.

The test's intent stays the same. For each PriorityCase, the filter's output has to match the pairwise rule on sampled states, and the network has to exercise the rule: by restriction when it has clocks, by dropping when it does not. What sharing adds is the need to confirm that Chain::sample still visits states breadth first and counts the same way, so that the 10-state lower bound still holds for every case.